The distance and driving-route grids give each point of a pair the same headings: "地址", "经度", "纬度", "经纬度", "地图", "全景地图" and "名称" all appear twice. Once the columns are laid out, a user cannot tell which one belongs to the origin and which to the destination. The second point's columns need to be visibly set apart without renaming them. The driving grid also does not show how each pair was measured. It should show the travel mode (驾车, 骑行 or 步行) and, for driving, the route preference that was used.

Right now `distance()` and `driving()` build every column with `col(field, title, width)`. The second-point columns (`SecondAddress`, `SecondLongitude`, `SecondLatitude`, `SecondLngLat`, plus `SecondMap`, `SecondPanorama` and `SecondOtherInfo` in the distance grid) reuse the first point's Chinese titles word for word. Nothing in the description sets them apart, so the header row shows identical pairs. The column ordering does not help either: the distance grid puts the two address columns side by side and the two "名称" columns at the end.

The obvious fix would be to rename the titles, for example by adding a prefix. Those titles are short and familiar, though, and renaming them would make the headers wider. `GridColumn` has a `titleColor`, so I'll leave the text alone and colour the second point's titles. I'll put a small `second()` helper in an anonymous namespace. It calls `col` and then sets `titleColor`. Every second-point column in both grids then goes through it, and nobody can forget one. The colour itself, `QColor(0, 102, 204)`, will come from a public `secondPointTitleColor()` declared in the header. That way other code can match it, and tests can compare against it instead of a copied literal. The header also needs `<QColor>` for this.

For the driving grid I'll add columns for `Route::TravelMode` ("出行方式", 100) and `Route::RoutePreference` ("路线偏好", 160) after the second point's coordinates. The store constants `baidumode` and `baidutactics` and the `Measure` passed into `rowOf` supply their values. A walking or riding pair has no preference, so that cell stays empty. Those two columns describe the pair as a whole, not either end, so they use plain `col`, not `second`. The same goes for distance, duration, `Map` and `Panorama`. Only fields that start with `Second` get the colour.

A test should check that every column whose field is a `Second…` constant has `titleColor == secondPointTitleColor()`, and that the others do not. It should also confirm that the driving grid now contains the `baidumode` and `baidutactics` fields with their titles. I also still need to check whether any code that counts or indexes the driving columns expects the old number of columns.